The drawing primitives (the canvas, geometry, colours, alignment, fonts, the draw log) currently sit inside the ui layer and share its namespace. Panels, text styles and drawing machinery are all mixed together, so it is hard to tell what is a general graphics facility and what is HUD-specific. The graphics primitives should live in their own gfx layer and namespace, with ui code depending on them explicitly. The text-style header and its users need to build against that layout without any change in behaviour: same faces, sizes, inks, tracking and alignment.

The text-style header describes TextStyle, fontOf, measureText, drawText, fitText, drawFitted and RightCluster. Right now it includes "ui/canvas.h" and "ui/geometry.h" and names Canvas, Color, ColorText, Font and Align without qualification, because everything lives in ostrevane::ui. Once the primitives move to gfx/ under their own namespace, those bare names stop resolving. The header is the first thing to break because every panel includes it.

I will switch the includes to "gfx/canvas.h" and "gfx/geometry.h" and qualify each primitive with gfx::. That covers the Ink member and its ColorText default, the In() parameter, the Canvas references in the free functions and in RightCluster's constructor and member, the Font pointer fontOf returns, and drawText's default argument, which becomes gfx::Align::Left. "ui/theme.h" stays, because the theme belongs to ui. I am leaving TextStyle, Typeface and RightCluster in ui. They are HUD typography, not drawing primitives.

I prefer explicit qualification to a using-directive or a set of using-declarations in the header. A using-directive would leak gfx into every file that includes it, which undoes the point of the split. Explicit names also show at each use where the dependency runs. The cost is longer signatures, which I accept.

Other files need matching edits. The implementation file must include "gfx/fonts.h" and use the same qualified signatures, and RightCluster::Add must pass gfx::Align::Right. The new frame code already uses gfx::Canvas, gfx::Color and gfx::Align with measureText and drawText, so it has to agree with these declarations. Tests include "test_support/draw_support.h", "gfx/draw_log.h" and "ui/styles.h" instead of the old paths, and name gfx::TextRun, gfx::Font and the gfx colours.

The existing tests should keep pinning the behaviour down unchanged. drawText must log one run with the face fontOf picks, plus the same size, ink, tracking, position and alignment. Its width must equal Canvas::Measure and measureText. In() must change only the colour. drawFitted must draw fitText's result left-aligned at x. RightCluster must set its texts leftwards from the edge. If all of these pass with only names and includes moved, the reorganisation has changed nothing observable.